Saving the claimant details should report a failure at the final replace-the-file step the same way the app's other saves now do. Today it takes the reason straight from the save file's error string, which may not describe why the commit failed.

Today writeClaimantDetails opens a QSaveFile, writes the JSON, and calls commit() in one chained condition. On any failure it copies file.errorString() into the error out-parameter. That treats a failed commit like a failed open or write, even though the commit step is where the temporary file replaces the real one and its reason may differ. Report saving, shipped-file setup and PDF export are being moved onto a shared commitWhole helper from data/BufferedSaveFile.h. That helper returns an optional QString holding the failure reason. This file should use it too, so every commit is handled one way and not by hand-rolled copies.

I split the work into two steps. An open or short write still takes errorString(). If both succeed, the result of commitWhole is what counts. The error pointer is filled only when there is a failure and the caller gave one, and the function returns whether no failure occurred. Callers see the same bool contract as before. A test should probably force a commit failure, for example with an unwritable folder, and check two things: false comes back, and the error text is not empty.